The C++ sources no longer follow one consistent layout. Some files wrap long statements at a narrower width than the rest of the project uses. Some put short `if` bodies on their own lines and others keep them inline, and one include block is out of order. This makes reviews noisy, because small logic edits get mixed with incidental reflowing. The goal is to bring the main window code, the status panel code, the dialogs, the entry point and their tests into one uniform style at the project's wider line width, with no change in behaviour.

In this file the layout drifts from the rest of the codebase in a few places. In `SinePicture`, the `if (x == 0)` and `else` branches each sit on one line. In `BuildMenus`, the `menus.value(...)` lookup and the triggered-action `connect` lambda are wrapped early. So is the label-name initializer list in `BuildPanel`. In `RenderPanel`, the `setStyleSheet` call breaks before `.arg(...)`. Only the `menus.value(...)` break is unneeded at the wider width the other sources use; the others still need a break, just at a different point. The same drift shows up in the status panel helpers such as `RateLine`, `SweepTypeWord` and `ShowSegment`, in `QtDialogs::InputBox` and `FileName`, in the test tables, and in `main`, where `<cstdio>` sits out of alphabetical order.

The cause is probably that the files were formatted with different settings, or by hand, over time. I would rather run the formatter over the affected files under one configuration than fix each spot by hand, because a manual pass tends to drift again. With one configuration, short single-statement `if`s without an `else` fold onto one line, as in `ServoRateWord` and `ControlModeWord`. An `if`/`else` pair is split, which is why the `moveTo`/`lineTo` branches each get their own lines here. Calls that now fit within the width are joined. Calls that still don't fit are broken at the outermost point, as with the `setStyleSheet` argument and the save/open ternary in `FileName`. Includes are sorted. I keep the output exactly as the formatter produces it, so that the next run is a no-op.

I have to check that nothing beyond whitespace, line breaks and include order moves. The lambda captures `[this, name, index]`, the `Guarded` wrapper and the `RunMenuCommand` arguments must be identical. So must the label-name list and its order, the stylesheet string, and the test expectation strings. The padded literals such as `" LINEAR      "` and `"   10.20"` matter most, since tests compare them exactly. Reordering `<cstdio>` is harmless because standard headers don't depend on each other's order. Other sources may need the same pass so the tree stays uniform. Those still need a look.

Verification is mostly mechanical. The project should build with no new warnings, and the existing status panel and dialog tests should pass unchanged. The tests themselves are only reflowed, which shows their expectations did not move. Running the formatter again afterward should produce no further edits, and that is what keeps the style fixed in place.